The monkey test that drives the editor with random clicks, menus and automation sometimes fails for the wrong reason. When other tests run alongside it on a busy machine, a step can go over the time limit only because the process was waiting for a core, and the run then reports a slow step that is not real. Step timing should reflect the work the step itself does. Also, when a step picks from a popup menu, the failure report and the verbose log should say which entry was chosen, or that the menu was dismissed, so a failing step can be read and replayed.

Right now the run loop in Monkey reads steady_clock before act(), draw() and render(), and subtracts that from steady_clock afterwards. That is wall time. The result goes to the verbose printout, the slowest-step record and the check against limit, which starts at k_stepLimitSeconds and which act() can adjust. When tests run side by side, the scheduler can hold our thread off a core long enough to pass the limit, and the "step took N s" failure is then about the machine and not about the editor.

I will measure with processor time for the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and turning it into seconds with a small helper. That needs <ctime>. I prefer thread time to process time because process time adds up every thread's work, and render or engine threads could inflate it. I accept the cost: time spent waiting on other threads or on locks will not be counted, so a real stall caused by blocking would no longer show up as a slow step. The loop's stop condition on total seconds stays on steady_clock, since the budget really is wall time. The failure message and the header comment should say "processor time", so nobody compares the number with a stopwatch.

The second need is in RandomMenus::track. Today it gathers only command ids and returns one at random, or 0 one time in four. The step description in lastAction therefore says that a menu opened but not what was picked. I will gather pointers to the entries, so I can read item->text as well as the command. Each pick appends to a public string, chosen, either ` (menu: "text")` or ` (menu dismissed)`. The dismissed note is also written when the menu has no usable items, because track returns 0 then too. Pointers into menu.menus are fine, since they are used only inside track while the menu is still alive.

At the end of the action, just after pump(), I will append menus.chosen to lastAction and then clear it. Doing this after pump() catches menus that open during pumping as well as those opened straight away. Because chosen adds up, a step that opens more than one menu lists every pick in order. I still need to check that there is no early return on some other path that would leave chosen filled and carry it over into the next step's description.

A test should show that a step's time is the thread's processor time: a step that sleeps should stay under the limit, and one that spins should not. It should also show that a verbose line, or a failure message, for a step with a menu includes the chosen entry's text or "menu dismissed", and that the following step's description does not repeat it.